After a document is saved, opening that same file again can hand back the in-memory copy that LibreOffice read back while checking the save, instead of reading the file from disk. The RTF and Word 97 applications take a similar shortcut. Opening a file should always read it from disk, as any fresh open would, so that the next pass works on exactly what was saved. A save should also leave no LibreOffice document held open afterwards.

Today `OfficeDocument::saveAs` gets the reloaded model back from `keptStructure`. After the file is committed, it adopts that model into `m_readBack` and quietly drops any `OfficeError` from that step. `takeReadBack` then gives it away, and the Office application's save callback wraps it so that `DocumentsOpen` can return it through `reopenSaved`. It does that only after checking that the connection's generation still matches and that LibreOffice is alive. The RTF and Word 97 applications call `reopenSaved` as well. So a "fresh open" depends on what was cached, on whether adoption worked, and on whether LibreOffice has restarted in the meantime. Keeping that model also means a LibreOffice document stays open past the save. I'd rather remove the shortcut entirely than make the generation check stricter.

My plan is to make `keptStructure` return void and keep its reloaded `Uno` in a const `unique_ptr`, so it is closed on the way out, including when a structure mismatch throws. Then I drop `m_readBack`, `takeReadBack` and the adopt step. All three applications stop calling `reopenSaved`. The Office application's `saveActive` callback loses the read-back hook, and all three lose the `syncBeforeReplacing` argument and call `saveAs` with its default. Whatever `saveActive` and `reopenSaved` do with those arguments still needs a look. The generation-and-alive test can stay available as a small helper that takes a document. Tests should check that saving and then opening the same path reads the file from disk in each engine, and that a section or page-layout mismatch still fails the save with the file left unsaved.